`morvane-tool help` and `morvane-tool --help` print the command list to standard error, although the user asked for it and the tool exits successfully. That makes the help awkward to page or redirect. When standard output cannot be written, every command reports only "cannot write to standard output" without saying why. And when an output file grows past the shell's file size limit (`ulimit -f`), the tool is killed outright instead of reporting an error. The wanted outcome has four parts:

- Help that was asked for goes to standard output, and a failure to write it is reported.
- Usage shown because of a mistake stays on standard error.
- The help says that `COMMAND --help` gives more detail on each command.
- Output failures, including a write past the size limit, are reported with their reason.

Today `PrintUsage` always writes to stderr. `main` calls it for three cases: no arguments, `help`/`--help`, and an unknown command. Only the return code tells the first two apart. The explicit help request returns `kExitOk` without checking whether anything reached its reader. In `RunCommand`, a failed `tool::FlushStandardOutput()` on an otherwise successful command becomes `tool::Fail` with a fixed message, so a full disk and a closed pipe look the same. The tool also leaves the default handling of the file-size-limit signal in place, so a write past `ulimit -f` ends the process. It gets no chance to report the error or clean up.

I'll have `PrintUsage` take the stream. `main` passes stdout only when help is requested, and stderr for the no-argument and unknown-command cases, which keep `kExitUsage`. The usage text gains a closing line pointing at `COMMAND --help`. After printing requested help, I flush stdout and fail as "help" with the reason if that does not work. `morvane-tool help > /dev/full` should then exit with failure, not success.

For the reason text, `FlushStandardOutput` now fills an error string. `RunCommand` passes that string to `Fail` instead of the fixed message. It still only overrides a status that was `kExitOk`, so a command that already failed keeps its own code and message.

For the size limit, `main` ignores the signal right after `GuardStandardStreams`. An oversized write then fails like any other write error, and the output code reports it and removes its temporary, as the comment says. That handling lives in the platform layer; I keep `main` to the one call.

The signature change to `FlushStandardOutput` means every other caller must be updated; the play command is one. Each command's own `--help` should also go through the shared help path, so that it likewise goes to stdout and checks the flush.

Tests should pin down the following:
- Help goes to stdout with exit 0, and stderr stays empty.
- No arguments and an unknown command write to stderr with the usage exit code.
- Help redirected to a full device fails and names the reason.
- A write capped by `ulimit -f` produces an error message and leaves no temporary file behind.